The wizard test suites each tear down global state by hand in cleanup(): the default locale, the installed language and the wizard state. Which pieces get restored differs from suite to suite, so a test can leak English or a non-C locale into the next one. I want one consistent per-test setup and teardown that every suite shares.

Today every wizard test class writes its own cleanup. Some set the Brazilian Portuguese locale in init, and cleanup restores some mix of installLanguage(Portuguese), QLocale::setDefault(QLocale::c()) and wizardState().reset(). The suites disagree. Composition, FieldPersistence and FilterWindow never reinstall Portuguese. The language test never resets wizardState. That inconsistency is how state leaks between tests. I'll add an RAII guard, WizardScope, to the shared WizardTesting support file. Its constructor sets the default locale, and its destructor resets the wizard state, reinstalls Portuguese and puts the locale back to C.

Each suite then holds it as a std::optional member. It is emplaced in init and reset in cleanup, so the teardown runs before m_connection is dropped. I prefer this over a free helper function because the setup and teardown stay paired in one object. I'll give the constructor's locale parameter a default, probably the C locale, so plain suites can call emplace() with no argument. The support file now needs core/Language.h for installLanguage. Suites that need pt-BR pass Test::brazilianLocale(), which I should check exists in the support header. A test should pin down that after the scope ends the default locale is C and the language is Portuguese.